Several parameterized test suites each carry their own copy of the same lambda that turns a device fixture name into a gtest name: strip the ".dev" suffix and turn '-' into '_'. One shared helper should do this instead, so the naming rule lives in a single place. Separately, the DataRangeIntersection test carries an outdated "open question" comment and should describe what it actually checks.

The KsSurface, KsUntrusted and EngineVolumeRange instantiations, plus the streaming-case name generator, all repeat the same steps. Each copies the name, cuts it at the first '.', and swaps each '-' for '_'. If the rule ever changes, for example to handle another suffix or character, every copy has to be found and edited. I'll put one inline helper next to FindEndpoint in the shared test header and call it from every generator. The streaming case keeps its own rate and ppm suffixes appended after the base name. Names without a dot, such as "dac-hs-async", still work because find returns npos and substr keeps the whole string. Other suites probably have copies too and need a grep.

The generated test names must stay exactly as before, so filters and reports keep matching. The DataRangeIntersection comment about STATUS_NO_MATCH is stale. It should instead describe what the test does: try the pin's own first range, a wildcard, and a mono-only client against each streaming pin.